The commands for choosing a new default vertex colour and a new default edge colour each carry their own copy of the same logic. That logic is: capture the old colour, open the picker, recolour matching elements, and redraw. Keeping the two copies in step is error-prone. Both commands should share one implementation, and what the user sees should stay exactly the same.

Right now ChooseDefaultVertexColor copies DefaultVertexColor into an old triple, and ChooseDefaultEdgeColor copies the triple returned by GetNewEdgeColor. From that point the two functions are the same. Each seeds rgb from old and returns early if PickColor(rgb, false) fails. It then calls its own setter (SetDefaultVertexColor or SetDefaultEdgeColor) with doc_commands::CurrentPoly(), the new colour and the old one, and finally calls Redraw. Only the source of the current colour and the setter differ.

I plan a helper that takes a pointer to the current colour and a function pointer for the setter. Both setters already take (Poly*, const float*, const float*), so a plain function pointer is enough and no wrapper is needed. Snapshotting the old colour before the picker opens still matters, because the setter may overwrite the storage that current points to. I'll make old const. A test should pin down three things: a cancelled picker leaves both defaults and the elements unchanged; picking a colour recolours only the elements that had the old default; and the vertex and edge paths each reach the right setter.